On a software GL renderer, frames are handed to the window as pixels instead of being copied with GL. The drawing tests never exercise that route directly. Nothing checks that the image arrives the right way up whichever row order the window expects. Nothing checks that it survives the panel framebuffer having rows longer than the image. Nothing checks that a frame with a single changed area puts only that area, or that the GL window framebuffer is left untouched. A regression in any of these would go unnoticed. A drawing test should pin all of this down at scales 1 and 2.

Today `OnContextCreated` sets `mPresentsPixels` only when there is a NanoVG context, the renderer is a software one, and the window can take pixels. When that holds, FinishFrame hands the frame to the window as pixels instead of copying it into `WindowFramebuffer()`. The existing NanoVG frame tests cover the GL copy path: what gets copied depends on the buffer age of the framebuffer the window holds. The pixel path has no test of its own at this level. The window-level tests run under Xvfb, but they only see the final screen, not the individual areas that were put.

The test fixture can now take a test window that records what it is given. `DrawingFixture::Open` accepts a `TestGfx::PixelWindow` and moves it onto the `TestGfx` before the context is created. That order matters because the pixel decision is made in `OnContextCreated`. I'll write the test around that window. It sets `topFirst` both ways and runs at scales 1 and 2, with a `SCOPED_TRACE` naming the combination. If `PresentsPixels()` is false the renderer isn't a software one and the test is skipped. Asserting in that case would be wrong, since the GL path is then the correct one.

To show that nothing goes through GL, I'll first bind `WindowFramebuffer()` and clear it to green. The whole-frame render paints blue with a red 10×5 rectangle in the top-left corner. Sampling just inside and just outside that rectangle's edges catches a flipped or row-shifted image. Sampling the far corner catches a stride mismatch when the panel's rows are longer than the image. The first frame must record exactly one put covering the full scaled window.

For the partial frame I set `bufferAge` to 1, clear the recorded puts, and render one changed area from 20,16 to 30,24, now in white. Only that area, scaled, may be put. Pixels inside it turn white. Pixels just to its left and just below it stay blue, and the red corner stays red, which shows the window kept its earlier contents. Finally, the image read back from the GL window framebuffer must still be green, both at the origin and inside the changed area, so nothing was copied with GL.

The conversion from editor coordinates to window pixels multiplies by scale and truncates. Samples at .5 offsets therefore land inside pixels at both scales. Samples exactly on an edge, such as x of 10, test the first pixel past the edge. Several window-level Linux tests are parameterised over Pixels and GL via `PreferGLPresentation`, so both presentation routes stay covered there too.